Type indices for simulation data kinds are spelled out as bare number pairs, such as (30, 3) for modes or (6, 14) for load cases. The same pairs are repeated wherever a kind is needed, in the kind accessors, chunk-size tables, tests and benchmarks. Readers cannot tell what a pair means, and near-identical pairs are easy to mix up. I want every data kind referred to by a readable name from one shared place, with each accessor still returning exactly the index it returns today.

Each QVASimKind accessor (Modes, Frames, Dofs, Nodes, LoadCases, ComplexNumberPart, DofTypes, ModalSystem, ModalEventResults, FrequencyTask, ModeFrameGrid) calls CoreFragmentTypeIndex with a hard-coded kind and subkind. The same literals appear elsewhere too. The chunk-size table holds {30, 3, 128} and {21, 4, 6}, and the tests and benchmarks use pairs like (6, 7), (6, 22) and (19, 0). Nothing ties a pair to a meaning except a nearby comment or the function name. Close pairs are a real trap: DofTypes is (21, 3), while the chunk table uses (21, 4) for a different kind.

I want one set of named kind constants, plus a QVATypeIndex that takes one of them, shared by the accessors and by every other caller. I could have pointed other callers at the QVASimKind functions instead. But those are runtime calls, and the chunk table is a static constexpr array, so it probably needs plain constant values rather than function calls. Some kinds, such as mode shapes, modal and physical histories, and the name association, have no accessor at all. A shared header of named constants covers both cases, and each file that uses it includes it.

The main risk is a constant that maps to the wrong pair, because the result still compiles and returns a plausible index. A test should check that every accessor returns exactly the index its old literal pair gave, (30, 3) for Modes, (6, 14) for LoadCases and so on, and that the chunk sizes per kind are unchanged.